Two of our readers each keep their own private copy of the same "read a count line" helper. Each copy takes the next line, parses it as a 16-bit count, and tags any parse failure with the current file and line. The copies can drift apart. Counts should be read one way everywhere, with the same error placement, so that every reader reports bad counts the same way.

Today this file and the project reader each define an anonymous-namespace CountLine(LineReader&, const char*). It calls in.Next(what), passes the line to ReadCount, and rethrows any Failure with At(in.Place()). That placement matters. ReadCount only sees the text, so without the rethrow the error would carry no position. Because both files hold identical bodies, the obvious fix is to move the logic onto LineReader itself as NextCount(std::string_view what), next to Next. Next already handles the end-of-file message, and Place() is a member there. I prefer that to a shared free helper in some utility header, because the reader owns the position and the callers already hold a reader. Taking string_view also lets the project reader pass its built string ("the blended-" + what + " count") directly, without the c_str() dance.

In this file, TableCountLine and the direct reads of the texture-vertex and vertex counts switch to in.NextCount. Their range checks against kLineSlots and kCountLimit stay the same. The reader's source needs model/numbers.h for ReadCount, and its header needs <cstdint>. A test should feed a non-numeric count line and an end-of-file in place of a count. It should check that the failure names the right line and that valid counts still come back unchanged.